When a serial adapter is pulled out, or a pseudo-terminal's master end closes, the link often never notices. No "USB disconnected" report appears. The connection instead fails later with a communication time-out on an unanswered request. A lost serial device should be detected promptly and reported as lost (code -3), on Unix as well. It should not depend on a read or write that may never happen.

Today SerialError only reacts to QSerialPort::ResourceError. On Unix, a hung-up line reads as end of file and carries no error number of its own. QSerialPort then classifies whatever errno an earlier call left behind, mostly as ReadError, sometimes WriteError or UnknownError, and keeps reporting that. So the lost device is silently ignored. The loss also only surfaces if some read or write happens to run. I can't just treat every ReadError as a loss, because a transient error would then drop a healthy link. Instead I ask the line itself. I poll the port's handle with zero timeout and check for POLLHUP, POLLERR or POLLNVAL, retrying on EINTR. That lives in CommDevice as lineHungUp(). On Windows it returns false, because the port reports a lost adapter as a resource error there.

SerialError consults lineHungUp() for read, write and unknown errors. tick() also checks it for serial devices after draining available bytes, so a hang-up is caught without waiting for I/O. Close-and-report becomes one serialLost() helper shared with Exception_slot. With this in place the test's QSKIP guard can go. The test should show the hang-up during a download ends in the lost-device report, not a time-out.